When a text file is loaded with "Textdatei öffnen..." in the entry window, its text goes into the field unchanged. Typed and pasted text passes through the field's insert filter first. A loaded file should be filtered the same way, so the field holds the same text whichever way it arrives. Loading a large file, such as 100,000 rows, should also stay quick.

Right now TFEingabe::BOpenClick loads the chosen file and calls setPlainText on m1 with the loaded text. That call goes straight to the QTextEdit base, so the insert filter set through setInsertFilter never runs on file contents. Other paths do apply it. I'll give TextField one entry point for setting text as the program's own: it passes the text through insertFilter_ when a filter is set, and otherwise uses the text as it is. BOpenClick then calls that instead of setPlainText. I prefer this to calling the filter inside BOpenClick, because every caller would have to remember it, and that is how this gap arose. Other places that still call setPlainText on the field probably need a look too.

The filter now runs over the whole file on every open, so I want a benchmark for it next to the paste and read benchmarks. It writes the fixture's rows as Latin-1 to a temporary file and queues that path on the recording file dialogs. It clicks BOpen and repaints the viewport on each iteration. At the end it checks that the shown line count still equals kPastedLines, so a filter that drops or merges lines is reported as an error after it has been timed. A failed write skips the run as an error.